A connection started with PELX_Client_Connect_By_Sablo cannot be cancelled while it is still being made. Its session number only exists once the call returns, so the tunnel layer has nothing it can stop. Callers need PELX_Client_Connect_Stop_By_Sablo(client). It should make the pending call for that client object return −90, or return −46 when nothing is in progress.

Today PELX_Client_Connect_By_Sablo resolves the udid and hands it to PELX_Connect_ByUID. That call draws the session number internally, so the caller never learns it while the connect blocks. The existing stop path keys on a session number through stopConnect. My plan is to draw the number first with PELX_Get_SessionID and bail out if it is negative. Then I call PELX_Connect_ByUID_Parallel(udid, sid), so the session is known from the start. I record the (client, sid) pair in a new clientConnects vector on State under G().mu. I erase exactly that pair under the same lock when the call returns.

The stop function looks up every pair for the client and sets stopConnect[sid]. Marking all of them covers one object connecting twice at once. A null client gives PELX_ER_INVALID_ARG. No match gives the −46 code.

If the stop arrives after the entry is erased, it simply finds nothing. The tunnel side handles that race with stopRequested. Its StopEntry and ConnectInternal need matching edits.

Two things still need a look. I should confirm Parallel clears the stopConnect flag. I should also check that it gives back a drawn number when it fails.

Tests should cover:
- a stop during a blocked connect returns −90;
- a stop afterwards returns −46;
- a null client is rejected;
- the list is empty after return.